The city map's cell words (the 512×512 grid with its decoder and the small per-cell predicates) currently live inside the traffic track tracer's header. Other code, such as the lamp and vehicle-related headers, has to pull in the whole traffic header just to read map cells. The cell-word type should be shared city-level data, so consumers depend only on what they use.

Today the traffic header defines TCellWords: a vector of MapCells × MapCells int32 words indexed [x][y], an InMap bounds check, At accessors, a Source string used in the tracer's errors, and a FromBytes decoder. FromBytes throws ERangeError unless the block is exactly MapCells·MapCells·4 bytes, and otherwise assembles each word little-endian. IsPedestrianArea and HasDirectionMark test bits from CellWordBits. The traffic source file holds FromBytes. Headers that only need cell access include traffic/Traffic.h and so drag in the Bezier curve and tracer declarations.

I'll move the class, its decoder, and the two predicates into a city/CellWords header with its own source file, keeping the interface unchanged, and have the traffic header include it instead of CellWordBits. I'm not making a forwarding alias in traffic, because the point is to cut the dependency, not hide it. The lamp and vehicle-related headers switch their include to the new header; I still need to check whether either uses tracer functions such as BuildTrack, and whether other callers include traffic only for cell words. A test should confirm FromBytes still rejects a wrong-sized block with ERangeError, decodes bytes in little-endian order into [x][y] layout, and that InMap rejects coordinates at MapCells and below zero.